Two import benchmarks each carry an identical copy of the code that turns a recorded stretch of engine events into per-person counters: candidates, executions, fetches, prepares, commits and time per person. The copies can drift apart. They should share one implementation so the same inputs always produce the same counters and names in every benchmark.

Right now `PerPersona` in this file walks `a.registrazione.events` from `inizioMisura` up to, but not including, `fineMisura`. It counts Execute, Fetch and Prepare events, plus End events whose `flag` is set. It divides executions, fetches and commits by the candidate count, clamped with `qMax(1, …)` so zero candidates does not divide by zero. The prepare count stays a raw total. It also sets a `per_persona` counter with the iteration-invariant-rate and invert flags. The other benchmark's `PerPersona`, which takes a `Caso`, repeats this almost word for word.

I'll move the body into a shared helper, `bench::ContaPerPersona`, taking the state, the recording, the two bounds and the candidate count. Each `PerPersona` becomes a one-line call. That is better than copying a fix from one file to the other every time. The helper has to keep the zero-candidate clamp, the exclusive end bound, and prepares left undivided. It has to live in a header both benchmarks already include or can include, and the build probably needs checking. A test should check that one fixed recording produces identical counter values through either caller.